A read or write on the master side of a pseudo-terminal can give up instead of waiting. This happens when a session in another process group holds the slave side as its controlling terminal in the foreground. The interrupted-call retry logic treats such a master as if it were the caller's own terminal seen from the background, so it stops retrying after a signal. A master never stops anyone, so the call should keep waiting for the other party and outlast any number of signals, just as it does on a terminal that is not the caller's own. The terminal read test should cover this case too.

Today FilesRetryOf decides whether a call on a waiting-capable file should be given up after an interruption. For a character device it asks tcgetpgrp for the foreground group. If that group is positive and differs from getpgrp(), it assumes the process is in the background on its own terminal. Reads then get kRetryNone, and so do writes when TOSTOP is set. The comment relies on tcgetpgrp failing for any file that is not the process's own terminal. That holds for another terminal's slave side, but not for a master: there tcgetpgrp answers with the foreground group of the slave. So a process reading its master while some other session holds the slave in the foreground is misjudged as a background reader and stops waiting.

The fix has to tell "my own terminal" apart from "a master whose slave belongs to someone else". Comparing the session does that. tcgetsid(fd) on the master gives the slave's session, and that is not ours when another process took the slave as its controlling terminal. On our own controlling terminal it equals getsid(0). I add that condition to the existing test rather than checking for a master by device number or name, which would be platform-specific. The session check also keeps working for the slave cases, where tcgetpgrp already fails. The comment should say why the session check is there, and keep the note that 0 means no foreground group.

Edge cases: if nobody holds the slave, tcgetpgrp yields 0 or fails and the call already waits. If our own session holds the slave and we read the master, tcgetsid matches our session. That case is unchanged by this fix, and I am not trying to change it here.

For the test, TerminalReadOutlastsSignalsWithoutRestart now loops over a boolean for the controlling terminal and for another terminal. I turn that into three sides, adding a master case. For the master, I fork a holder that calls TakeAsControllingTerminal on the slave and then blocks reading a pipe. The parent spins until tcgetpgrp(master) equals the holder's pid, stopping early if the holder has exited, and asserts that it took the terminal. The gate that writes "go" must then be the slave, opened with O_NOCTTY, because the master is the side being read. Inside the child, the master has to be reached through an inherited descriptor. Opening by name would give a fresh pty, so I dup2 it onto 0 and read via kConsoleIn.

Afterwards I close the pipe's write end so the holder exits, and reap it before closing the master. The test pins down that the master read returns exactly "go" after the ticks, rather than failing early.